When a file in the Data Pack has a folder sitting in its place, the writability check rejects it with its own message. That message differs from the failure the write or delete step itself reports. Separately, the message for a folder that cannot be created is fixed inside the gate, so callers cannot phrase it for their own action. The wording "a link or a hidden name is on its way" is also unclear. Messages should be consistent and phrased by the caller.

Right now gateWritable lstats the last path component and fails at once if it is a directory, with "a folder is in its place". Probably the caller that writes or deletes the file then never reports its own, more specific failure. That gives inconsistent messages depending on which path hits it first. I'd rather let the gate pass a directory and have the real write or delete fail and report. The non-regular and read-only checks stay as they are. I need to check that every caller of gateWritable actually surfaces an error when a folder is there, and does not silently overwrite or remove it.

For gateMakeFolder, the second parameter currently is a display name, and the gate builds the whole "The folder '…' could not be created" sentence. I'll change it to take the full failure lead-in from the caller and only append " (reason).". Every call site has to change to pass a complete sentence start instead of a name. The gateReachable reason becomes "a part of its path is no real folder of the Data Pack", which says plainly what is wrong. Tests should cover two things. First, a folder in a file's place yields the caller's error, not the gate's. Second, the created-folder message combines the caller text and the reason exactly.